Every call of readOut() from a script currently takes over reading the port and starts the script-read timer. That happens even when the script reads only now and then between sleeps, and it costs more than the hand-over from the receive thread that it saves. Only scripts that poll in a tight loop should read the port themselves. Occasional readers should keep getting bytes from the thread, and a poll followed by waitfor must still see bytes that arrive during the wait.

Today readOut() reads the port on every call whenever the port is open, reading is not held and nothing is stalled, limited only by the kScriptReadPauseUs spacing. It sets scriptReading_, calls syncThreadReading() and starts scriptReadTimer_. A script that calls receive once and then sleeps therefore takes reading away from the thread and gives it back around every sleep. That costs more than it saves. I will record the time of the last call in a new lastReadOut_ and count it as polling when the gap is under eventgate::kPassIntervalUs. Only when the script is polling, or is already reading the port itself, does readOut() read, set readSincePass_ and take over. Otherwise it just marks the buffer as seen.

The header comment needs updating to say reading in happens only while polling. The existing test did one receive before waitfor. Under the new rule a single receive no longer reads the port itself, so the test needs a second, back-to-back receive to really start polling. The test still has to show that waitfor sees bytes written during the wait, which is the hand-back edge case.